Building a report today has side effects: it re-runs the check-and-calculate step on the form, needs a dialog object, and shows its own message when it refuses. Because of this the print path, the command-line tool and the tests all have to pass a mutable form and a recording dialog, then go back and dig the message out of what was recorded. Report building should become a pure query on a form that is already calculated. It should say why it refuses, and each caller should decide how to show that reason.

Right now `Bericht_erstellen` takes a mutable `Formular` and a `Dialoge`, calls `Pruefen_und_berechnen` itself, and returns `std::nullopt` when measures are incomplete or results are stale. In that case it trusts that the recalculation already showed a message. For a report with no lengths it calls `d.meldung(meldung::Bericht_ohne_Masse)` itself. So the reason for a refusal lives only in the dialog log. The CLI reads it back through `d.meldungen.back()`, and the print path cannot pass it on at all. The real problem is that the report function mixes calculation, UI and formatting.

I'll make the function take `const Formular&`, drop the dialog, and return `Erfolg<Bericht>`, which carries a `Fehler` with title and text. A small helper turns a `Meldungstext` into a `Fehler`. Refusal reasons come out of the form state. If `Massluecken(Teilstrecken_einlesen(f))` is non-empty, the answer is "Maße fehlen". If results are not current, I return `f.Anhaltgrund`, the reason stored by the run that stopped. When that is empty, stale results most likely come from missing measures, so I fall back to `Masse_fehlen`. The no-length case returns `Bericht_ohne_Masse`. I could have kept the dialog parameter and just left out the recalculation. But then the CLI would still need a recorder, and every caller would stay tied to how messages are displayed. Returning the reason is cleaner. This does depend on `Anhaltgrund` being filled wherever a calculation run stops, and I still need to check that.

Nearby I'm also replacing string comparisons like `f.Eingabe_Art == "gesamt"` with `Ist_gesamt(f)`. `Durchmesser` switches from the `Fallrohr_zu_gross` sentinel to `std::optional<int>`, with an empty value shown as " > 300". The include changes from `calc/engine.h` to `calc/eingaben.h` because the engine is no longer called here.

The callers need updates. `Projekt_drucken` shows the returned error through `d.meldung(titel, text)`. `Bericht_ausgeben` formats the error into its stderr line. The test helper runs `Pruefen_und_berechnen` before building the report. Tests should check that each refusal case gives the expected title and text for both preview and paper forms, and that the form is left unchanged by the call.